Today the window talks to the device on the UI thread. While a transaction runs, the link keeps the window alive by pumping the message queue from inside its own calls. That makes the code re-entrant and fragile. It is also why closing the window is refused while the device is busy.

All device I/O should move off the UI thread. The window should stay responsive and be closable at any moment, without anything being left half-written. Settings must still be saved on exit. The "/page:" start switch should still open its page, but only once the connection attempt has a result.

At present `linkEinrichten` builds the `ComUSB` link with a `pumpMessages` hook that calls `QCoreApplication::processEvents`. Every blocking exchange with the device therefore spins the event loop underneath whatever slot started it. Several pieces of state exist only to survive that re-entrancy. `Beschaeftigt` makes `closeEvent` ignore the close. `ErsteAktivierung` is cleared before connecting because the attempt pumps messages. `Verbunden` is a plain member that `Form_Load` resets, `seiteOeffnen` reads, and `Programmende` reads before closing the link inline. The window class also owns the six timers, the program path and the connection layout, so it is the only place any of this can live.

The root cause is that the link runs on the thread that paints and handles input. I could keep the single thread and guard more entry points against re-entry, but that only adds flags to the pattern that already hurts. Instead, a dedicated worker will own the link exclusively. The pump hook goes away entirely. Once `linkEinrichten` creates the worker, nothing on the UI side touches `link_` again except to hand it over.

Around the worker I want a session object that holds connected and busy, and an adapter that turns finished jobs into Qt signals. Connection, measurement, records and navigation each get their own controller. They share one bundle of view, session and adapter, and the bundle holds pointers to all four controllers, so they can reach one another without going through the window. The view takes over the widgets and the two decoration timers. The file-type timers are reached through the measurement controller, and the date timer is probably behind the records controller's status check. The program path moves to the records controller, which takes both the stored path and the program's own folder as a fallback. `Form_Load` then only routes its settings to these owners.

Cross-thread behaviour needs care. `linkLost` now fires on the worker, inside the transaction that found the loss, so it has to forward to the connection controller, which must marshal the notice back to the UI. The "/page:" switch can no longer run straight after `VerbindungAufbauen`, because the attempt is asynchronous. I will connect once to `jobBeendet` and ignore signals while the attempt is still running. When it is no longer running, I disconnect through a shared handle and call `seiteOeffnen`, which still returns early when the session is not connected. An empty page name registers nothing.

Closing no longer checks busy. It stops the bar and colour timers, the three file-type timers and the status check. It then asks device work to end, which lets a running job stop at its next transaction boundary. Next, `Programmende` writes the settings and, if the session is connected, posts `COM_USBSchliessen` as the worker's last job, logging a non-zero result under debug. It then shuts the worker down and marks the session disconnected. Whether the close job still runs after device work has been told to end needs a look. `Form_Load` no longer disables the print item (`mnuProgrammItem[4]`), yet the item must still start disabled. That probably moves into the records side or the view and should be checked, as should dropping the `Verbunden` reset now that the session starts disconnected.

The tests need accessors for view, session and records, and a wait-until-idle helper after activation and menu triggers. They should pin down several things: the defaults and the four keys written on close, a connection that is established after the first activation, and the failure frame, reached through the view. A further test should cover closing during a running job, checking that the window accepts the close and that the settings file is still complete.